Several Indonesian messages in the stock routines never reach the translation system, so a translated build still shows them untranslated. These are the reservation failures in DaftarNomor and HapusDaftarNomor, "Nomor Masih dipakai !", and the refusal prefix in callSayingRefusal. They need to be translatable like the rest of the interface, so a localized build shows them in the user's language.

In this file, DaftarNomor, HapusDaftarNomor and callSayingRefusal build their messages with QStringLiteral. That makes them fixed literals that Qt's translation tooling never extracts or looks up. This code is free functions in the stok namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "stok::Routines", the same pattern as the related strings elsewhere ("stok::Database", "stok::ConnectionDialog" and others). This file probably needs the QCoreApplication include, as those other files do. For callSayingRefusal, the current code appends e.message() to a fixed prefix. I'll turn that into a single source string with a %1 placeholder, "Proses Gagal !, %1", filled by arg(). A translator then sees the whole sentence and can move the database message if word order needs it.

The Indonesian source text stays identical, so with no translation loaded the output is unchanged. A test should check that. It should also check that a loaded translator for the "stok::Routines" context replaces each message, and that the refusal message still carries e.message(). The .ts files need regenerating with lupdate so the new context appears.